The nginx helpers, the post-apply probe runner, the fail2ban action and the drift rendering each reach for the process-wide default command runner, and sometimes the wall clock, on their own. So tests and callers cannot steer which runner or clock is used: they end up patching PATH or building special tool structs to hide a binary. I want every one of these entry points to take the runner, or the host's runner and clock, from its caller. Tests can then drive them explicitly, and callers control where external commands go.

Right now ResolveBin takes only the configured name. RunNginx takes a context, a binary setting and arguments. defaultPostApplyProbeRunner takes a context and an argv. Fail2banAction takes the mirror and payload. Somewhere underneath, each of these probably calls exec::DefaultRunner() itself. RenderExpectedTree does this visibly: it passes exec::DefaultRunner() to apply::DetectModSecurity and stamps the snapshot with WallClock().Now(). The fail2ban mirror is another case. Its tests build a Fail2banMirrorTools struct just to swap in a FakeRunner that hides nft.

The root issue is that the dependency is chosen inside the function, not by the caller. So the only ways to vary it are process-global ones, like ScopedEnv on PATH, or per-feature option structs. I'd rather have one uniform seam. Functions that only run commands take an explicit runner argument. Code that also needs time or writes goes through a Host bundle (runner, clock, writer). RenderExpectedTree and PlanFromLocal take a const Host&, and the vhostctl commands pass env.os. The fail2ban mirror is built with RealHost() or a Host built around a FakeRunner.

I could add an overload that defaults to exec::DefaultRunner(), which would keep call sites unchanged. I'm not doing that, because a default argument recreates the same hidden choice. Making the parameter required means every caller decides, and the compiler finds every site I have to touch. That costs some churn in these tests: every ResolveBin and RunNginx call gains exec::DefaultRunner(). Several lines get rewrapped, but the assertions themselves stay the same.

Behaviour has to stay identical when the default runner is passed, and the existing expectations pin that down. An empty setting and "nginx" still resolve to the nginx binary found on PATH. An absolute or bare custom name is looked up alone. A missing path, "/", or a directory resolves to an empty path and false. With only openresty on PATH, it wins over the absolute candidates. With an empty PATH, any result is an absolute path containing nginx or openresty, and "custom-nginx" is not found. For RunNginx, the caller's deadline must still surface kTimeout and cancellation must still surface kCancelled, well before the runner's own limit. So the runner has to respect the context and not replace it. The real-nginx tree-switch test also checks the 1ms deadline.

Other call sites have to change along with this. They include the tree-switch nginx test, the probe DefaultRunner test (echo output trimmed to "fine", "/bin/false" giving "exit status 1", a shell command printing " broken " giving "broken", sleep cut off by a 200ms budget, and an empty command giving "empty probe command"), the fail2ban server tests, and the vhostctl status and diff commands. Production callers of RunNginx, ResolveBin and the probe runner will also need a runner threaded in. I still need to check where they get one, probably from the Host already available there.

For tests, the existing cases passing exec::DefaultRunner() confirm nothing has regressed. The bigger gain is that a later test can hand ResolveBin or RunNginx a FakeRunner and check lookup and output handling without touching PATH. The ipset-only fail2ban case already shows this pattern with Host{no_nft, WallClock(), DiskWriter()}.